After opening the device, the program currently only initialises it. It never tunes the front end or polls its status. The wanted behaviour is for the first copy to program the demodulator and tune to its configured channel (11044000, symbol rate 39999000, LNB LOF 9750000, low band, 18 V). It should then poll repeatedly for signal level, error counts, SNR and lock flags, so that reception actually happens and status can be reported. The startup test should confirm this sequence.

Today the startup test in TestStartup::runSecondCopyAndTerminate waits until the trace contains "INIT" and later checks only that the trace begins with "OPEN", "INIT" and ends with "CLOSE". That matches a program that opens and initialises the hardware and then sits idle. What's missing is the tuning step and a status poll loop. Without them the first copy never locks to a channel, and the second-copy check runs against an instance that isn't really working.

I want the first copy to write register 1C 02 with 35 once initialisation is done. It should then issue the FE_CHANNEL tune with the channel parameters, write 10 4C, and after that enter a polling loop. Each poll reads 1C 43 (AGC), 15, 16 and 17 (error counts), 1C (SNR) and finally 0E (flags), in that order. Putting the flags read last lets me treat the first "RD 1C 0E" as proof that the instance has finished a full poll and is running.

For the test, the readiness wait changes from "INIT" to the first occurrence of "RD 1C 0E". Only then is the second copy started, so it meets a fully running instance rather than one still initialising. The final check pins the first five trace entries exactly. Read events may carry a value after the register, so I keep only the first three space-separated fields. Because termination can cut a poll short, I require at least six reads and compare just the first six, which makes up one complete poll.